Rounding to the nearest integer is meant to send halves to the even neighbour, but results can differ between builds, probably because they come from the C library's rounding. mingw-w64, for example, rounds 0.49999999999999994 up to 1. Values outside the int64 range and NaN have no defined result. The band engine rounds on every note, so rounding must also be cheap. Rounding should give the same answer on every platform and never fail on extreme input. The header should also state the exact edge-case rules for the text functions, so callers and tests can rely on them.

Today the header only declares RoundSingle and RoundHalfEven, and the contract is a single line: nearest integer, halves to the even neighbour. Nothing says what happens to NaN or to values past the int64 range. The definitions live in a source file, so every call the band engine makes per note is an out-of-line call. If those definitions lean on a library round function, the answer near a half depends on which C library the build links. That is the behaviour of mingw-w64's round on 0.49999999999999994.

I want a definition that uses plain integer and floating-point operations and no library calls, placed inline in the header. Below 2^52 in magnitude, I truncate towards zero with a cast. Then I take the fraction as Value minus the truncated whole. That subtraction is exact in this range, so comparing the fraction against 0.5 and -0.5 is exact as well. The fraction of 0.49999999999999994 is below 0.5, so it stays at 0. An exact half moves away from zero only when the truncated whole is odd. That covers both signs: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and -0.5 gives 0.

I considered nearbyint or rint. Their result hangs on the current floating-point rounding mode, and they are still library calls, which is exactly the variation I am trying to remove. So I do it by hand.

From 2^52 upward every double is already whole, so no rounding is needed there; the only question is whether the value fits. I test the in-range case with a negated comparison, so NaN falls into the out-of-range branch. There I catch it with the self-inequality check and return 0. Values at or above 2^63 saturate to INT64_MAX. Values below -2^63 saturate to INT64_MIN. -2^63 itself is exactly representable and casts cleanly to INT64_MIN. Everything else in that band goes through the cast unchanged. Infinities land in the saturating cases. RoundSingle only widens its float to double and forwards it, so both functions share one rule.

Making these inline means the old out-of-line definitions in the source file have to go, or the build will see duplicate definitions. I also need to check that INT64_MAX and INT64_MIN are available from the header's includes. While I am in this header, I want to write down what the text functions promise. Invalid UTF-8 reads as U+FFFD in the character-based functions. SingleToText uses fixed notation from 0.0001 up to 15 digits before the point and scientific outside that, with "0" for zero and negative zero, "NAN", and "INF" or "-INF". The cutting functions treat an Index below 1 as 1, and a Count of 0 or less takes nothing. ReplaceAll goes left to right, never rescans inserted text, does nothing for an empty pattern, and keeps the case of untouched text when IgnoreCase is set. RepeatText is empty for a Count of 0 or less. ExtractFileTitle splits on '\\', '/' and ':' on Windows and only '/' elsewhere. Each of these statements needs checking against the implementations before I commit to it; where one disagrees, the code must change to match the comment.

Tests should pin the rounding cases directly: 0.49999999999999994 goes to 0, halves of both signs, -0.5, and values just around 2^52. Also 2^63, -2^63 and just below it, both infinities, and NaN. For the text side, I want cases for each documented rule. That means an invalid byte inside LeftText or TextFrom, the scientific boundaries of SingleToText and negative zero, a ReplaceAll whose NewPattern contains OldPattern, and a Count that is zero or negative.